SIZE arguments are judged differently depending only on how long they are written. A value of 24 or more characters skips the normal parsing. So a small size padded with leading zeros is rejected as too large, and a long number with a K, M or G suffix is rejected as malformed rather than as too large. SECONDS arguments have no such length cutoff, so the two kinds of count behave differently. I want SIZE to be parsed by the same rules at any length, so that users get the right error, or none, whatever the spelling.

Today `parse_size` copies its argument into a 24-byte `digits` buffer so that it can overwrite a trailing K/M/G with a terminator before calling `parse_count`, which reads up to the NUL. Anything that does not fit the buffer takes a shortcut. It calls `parse_count(text, 1, 1, 0, size)` only to tell "bad" from "otherwise" and then reports `too_large`. That shortcut sees the whole string, suffix included. A long number ending in `K` therefore hits a non-digit and comes back `bad`. Meanwhile zeros like `000…0001` are called `too_large` even though the value is tiny. The suffix is never stripped on that path, and the value is never actually computed.

The root cause is that `parse_count` only knows where the digits end by finding a NUL, which forces the copy. I'm giving `parse_count` an explicit `length` and having it index `text[k]` for k below that length. Then `parse_size` can look at the last character, and if it is a unit letter it just counts one fewer character. No buffer, no size limit, and no special long-input branch. The existing overflow logic in `parse_count` already copes with arbitrarily many digits by setting `large` and holding the value at 0, so I don't need a separate too-large path. I prefer this over enlarging the buffer, which would only move the cutoff.

Edge cases: an empty string must not read `text[-1]`, so the switch takes `'\0'` when `length` is 0 and falls to the default. A lone `K` leaves a length of 0, which `parse_count` rejects as bad, the same result as today. A string of digits with no suffix passes its full length with `unit` 1.

The other caller, `parse_seconds`, needs to pass `strlen(seconds)`. Its behaviour is otherwise unchanged. Any other callers of `parse_count` still need a look. Tests should check that a long zero-padded size such as twenty-odd zeros then `1K` is accepted with the expected value. A long digit run with a suffix should report too large, not bad. Empty input and a bare suffix should report bad. SECONDS parsing should still accept and reject what it did before.